The shared node test helper header does not match the project's formatting rules. Running the formatter over it rewrites several lines, which adds noise to unrelated reviews and keeps any format check from passing. The header should be brought into line with the formatter's output, with no change in behaviour, alongside the other node test files.

The header defines free inline helpers such as `ok` and `text0` with their bodies on one line. It also has `NodeTest` members whose lines run past the column limit: the `run` lambda inside `send` and the `fetch` signature with its two defaulted parameters. The formatter rejects both. It expands free functions onto several lines, but it leaves short in-class members like `warnings()` on a single line. That probably means short-function merging is allowed only for functions defined inside a class. I'll take the formatter's output exactly rather than hand-wrap lines in my own style. Otherwise the next formatting run brings the churn back.

This is whitespace only. Every signature, default argument and body stays the same: `ok` still prefixes "OK", `text0` still appends a NUL, and `send`/`fetch` still go through `run`. The same pass belongs in the sibling test files, such as the one-line `PrintTo` helpers and the long `ReplyCase` rows. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should leave the file untouched.